The axis-drawing code in KoCurveView::drawAxes has two statements that do not match the project's formatting style. One line runs past the column limit and one call is wrapped in an odd way. Bring them in line with the formatter's output so that later formatting checks and diffs stay clean, with no change in behaviour.

In drawAxes, the level-label drawText call splits its arguments across two continuation lines aligned under the opening parentheses. That layout is not what the formatter produces. The declaration of step also packs the whole timeStep call onto one line. The line is too long for the project's column limit, which is probably 100 given the other lines. Both are purely layout problems. The label position still subtracts 4 plus the label's advance from plot.left() and offsets y by half the ascent minus 1. The step still uses the "00.00s" advance plus 16.

I am reflowing each statement the way the formatter would. The drawText call gets its arguments on their own indented line with label after them. For step, I break after the assignment operator. I am not restructuring the code with extra local variables, because the task is only formatting and every expression must stay token-for-token identical. Rendering output is unchanged, so no new test is needed. Running the format check over the file is the useful confirmation.